The command-line print path and the print dialog each build the print run and pick the paper and orientation on their own, so the two can drift apart. Both should share one setup, so a CLI run matches the dialog's output, and paper selection should be testable.

Today `Print` assembles a `TSheetJob` field by field. It runs the layout through `ApplyFineTuning` using four loose ints from the nudge list, copies the selected positions, and passes `request.sheets` through unchanged. It then looks up `FindPaperSize(layout.PaperSize)` itself to set the paper number and landscape flag on the report. The header says the sheet loop is already shared by the dialog and tessaly-cli. The dialog probably repeats this setup, though that still needs a look. Four positional ints also make it easy to swap the top and left offsets.

I'll group the offsets into a `TFineTuning` struct and change `ApplyFineTuning` to take it, updating the existing test call to match. `MakeSheetJob` and `PrepareOutput` become the shared steps, and the CLI calls them with preview false. One edge case changes behaviour: `MakeSheetJob` clamps sheets with `qMax(1, sheets)`, so a zero or negative request now prints one sheet. A preview always shows one sheet. A test should drive `PrepareOutput` with LTR, LTRL, A4L and A5 and check the page size id and orientation on the device.